On a screen of another shape than the one the layout was made on, automatically laid-out symbols spread over the whole screen. They collide with the banner and the board, which are scaled with the layout. The automatic symbols should stay in their place among the banner, board and panels, scaled like everything else.

Today MapSymbols takes rows and positions and returns early when SymbolLayout::IsAutomatic reports an automatic layout. Only hand-placed cells go through the mapping. An automatic layout is laid out afresh for the screen in use, filling that whole screen. Meanwhile the banner, board and panels are mapped from the layout screen. On a screen of another shape the two disagree, and symbols can overlap the banner or board. The fix is to treat automatic cells like placed ones: they were laid out to fill the layout screen, so mapping them keeps their relative place. The identity and !m_bLayoutValid early returns stay. The rows and positions parameters then have no use, so they go, and MapStatus stops passing m_nPerScreen and m_nDigits.

The worker path that re-lays automatic layouts probably needs a look too. The tests change. ScreenLayoutTest should expect each automatic cell equal to m.MapRect of the fresh layout's cell. The worker test should cover three cases: automatic, placed, and a layout made automatically for another screen, which is still laid out again. The probe tool gains a command that checks symbols stay apart from the banner and board.